A session's meta.yaml says what was captured, but it says nothing about what went missing. When frames or IMU samples are lost, whether the writer queue turned them away or they never got saved, the session folder leaves no trace. Anyone reviewing a dataset afterwards then cannot tell a complete session from one that dropped data. For each stream (color, depth, usb, imu), meta.yaml should record how many items the camera produced while saving, how many were queued, how many were refused and how many reached the card. The save run should also be able to get back the exact meta text it wrote.

Right now the CollectionInfo overload of writeSessionMeta renders the MetaInputs and passes the result straight to writeFileAtomically, returning only a bool. MetaInputs carries camera config and an optional image-labels map, and nothing about stream throughput. I'll add a per-stream count record of four uint64 fields (produced, queued, refused, saved), kept in a map keyed by stream name. MetaInputs gets a nullable pointer to that map, following the image_labels pattern: null means the key is left out, so older callers and files written at folder creation keep their current shape. render emits it as a stream_counts map, one flow map per stream, after image_info. The validator's key order and optional set need stream_counts at the end. The overload takes the counts, plus an optional string* that receives the rendered text. I hand back the text instead of re-reading the file because the save run probably wants to checksum or index exactly what it wrote, and that should match byte for byte. Both parameters default to null, so the path-based overload and other callers don't change.

The output text is filled in only after writeFileAtomically succeeds. On failure the caller's string is left untouched, so it never holds text that didn't land. RunRecorder::writeMeta forwards both parameters. The save run's new writeMeta helper probably gathers the counts. Tests should check four things: stream_counts is absent when the pointer is null, the key order and values are right when it is set, the returned text equals the file contents, and a failed write leaves the output string unchanged.